When a text field is disabled while it has keyboard focus, for example while a message is being sent, the focus moves to the next widget in the window. A button there then shows a focus ring nobody asked for. The field should not pass its focus on when it is disabled. When it is enabled again it should take the focus back, unless the user has focused something else in the meantime.

Right now `_applyProps` just calls `_editor->setEnabled(enabled)`. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, so a `QPushButton` after the field ends up focused with a ring showing. My plan is to clear the editor's focus myself just before disabling it, but only if it is enabled and has focus. Then there is nothing for Qt to pass on, and the window has no focus widget. I also set a new `_refocusWhenEnabled` flag. When the field is enabled, I take the flag with `std::exchange` so it resets every time. I restore focus with `Qt::OtherFocusReason` only if `QApplication::focusWidget()` is null and the window is active. That way, focus the user put somewhere else while the field was disabled stays where it is.

Trying to move focus back from whatever widget Qt picked would be messy, and the ring would still flash for a moment. Clearing focus first avoids both problems. The test needs a button after the field, in a window that is active. It focuses the field, disables it, and checks that the button did not get focus. It then enables the field and checks that the editor has focus again. A second round disables the field, focuses the button with the mouse reason, enables the field, and checks that the button keeps focus. The test file needs the `QPushButton` include, and the field needs `QApplication`.